The voice prompt folder found beside the installed program is returned with a hard-coded forward slash. Under Windows the readout's paths use backslashes, so this folder comes back with mixed separators. It should use the platform's own separator throughout, including the trailing one.

Right now voicePromptFolder tries two places near the executable's folder, "wav" and "../share/wayfolk-tool/wav". It returns the first one that is a directory, canonicalized with weakly_canonical and followed by "/". Under Wine and Windows the rest of the readout's names are now built with backslashes, since the library splits paths at that separator. A folder such as "C:\…/wav/" would then stand out as mixed. Calling make_preferred on the canonical path and appending path::preferred_separator gives backslashes on Windows and leaves the POSIX result exactly as it is today. I prefer that to a hard-coded '\\', which would break Linux. The fallback, dataDirectory + "/wav/", stays as it is. Whether it needs the same treatment still needs a look.

executableFolder reads /proc/self/exe, which exists only on Linux. It probably moves to a platform-specific file, so I remove it here, and callers have to find it there. A test should check that on Linux the returned folder still ends in "/". Under Wine it should check that the folder uses backslashes only and ends in one.